The layer's fixed-function state is spread over many loose fields, and each copy of it lists every field again. glPushAttrib copies about twenty of them into the attribute stack one at a time. The draw state keeps its own widened copies of the blend, depth, cull and viewport values. Any new piece of state must be added in several places, and one missed copy would quietly break push/pop or batching. I want the state saved and compared as a whole, with glGet, glIsEnabled, glPushAttrib/glPopAttrib and draw batching behaving exactly as they do now.

Today the state glPushAttrib saves lives as separate members of Layer: the current colour, texture coordinate and normal, the bool flags for blend, depth test, cull, texture and clip planes, the blend, depth and cull enums, the shade model, matrix mode, texture environment and hint, the bound texture and list base, the clear values and the viewport. AttribFrame repeats the same list, and glPushAttrib fills it field by field with memcpy and assignments. DrawState has its own copy of the fragment side as uint32_t and int32_t fields, probably filled from the bools and enums in CurrentDrawState. So the same facts are described three times in three shapes.

My plan is to group them. The values handed to OpenGL ES as they are at each draw (blend factors, depth function, cull mode, viewport and the three enable flags) go into one small struct. Layer keeps it inside a larger struct that holds everything glPushAttrib saves, and DrawState embeds it directly. glPushAttrib can then copy the larger struct in one go: the frame becomes the mask, the saved state, and the texture parameters, which still come from TextureParameters on the bound texture because they belong to the texture object, not to the layer. glPopAttrib keeps its group-by-group restore, since GL only takes back the groups in the mask. It reads from the saved copy through a small memcpy helper for the arrays.

DrawState is compared with memcmp, so the embedded struct must have no padding. I am using GLenum, GLint and GLboolean and no bool. The four enums and four viewport ints are all 4 bytes. The three flags take three bytes, and a fourth, unused GLboolean rounds that out, so there is no trailing padding. A static_assert on has_unique_object_representations will catch anyone who later adds a field that brings padding back. Because the unused byte has a default, every instance is fully written. The larger struct holds doubles and may have padding, but it is only copied and never compared, so that is fine.

Switching the flags to GLboolean changes Capability to return GLboolean*. SetCapability must then store GL_TRUE or GL_FALSE rather than a bool. glIsEnabled and the glGet value code take the pointer as const GLboolean*. Every reader of the old Layer members has to move to g.fixed or g.fixed.ops. That includes the query switch (matrix mode, viewport, bound texture, list base, blend and depth values, shade model, hint, current attributes, clear values), and probably the texture, list, matrix and clear code too, which still needs a pass. Since matrixMode moves into the saved state, the matrix stacks become their own group in Layer, each starting with an identity matrix in-class. Whatever set them up before probably needs checking so they don't start with two entries.

While I am in this header I am also declaring Apply, which gives the GLES side a draw state's settings and returns false when the program could not be made. GlesSide gets a completion-status flag and a frame counter. Program::started's comment now points at that counter, and the ProgramKey comment points at the programs header.

Tests should cover push/pop for each group. Changing blend, depth, cull, enables, clip planes, clear values and the current attributes, then popping, should restore only the groups in the mask. glIsEnabled should return exactly GL_TRUE or GL_FALSE. glGet of the viewport, blend factors and depth function should round-trip. Two draws with identical state should still batch together, and a viewport or blend change between them should split the batch.